Each file-system scanner (FAT, exFAT, NTFS, ext, HFS+) reports its progress and failures in its own way. Each keeps a failure string of its own and sends plain status text, so a caller cannot tell what went wrong without comparing message wording. The scanners should report through one shared set of named events, each with a stable identifier and, for failures, a cause such as out of memory or unreadable. The text users see should stay the same.

Today the FAT family parser keeps a `failureText_` string and overrides `failureText()` to return it. Progress goes through a `status(const std::string&)` helper, and the out-of-memory case is a bare `kFatOutOfMemoryText` constant. The NTFS, ext and HFS+ parsers each do the same with their own strings. The only thing a caller can learn about a failure is its wording, which is brittle. I want every report to carry a kind: an identifier like "fat.out-of-memory", the display text, and for failures a `FailureCause` and an `EventShown` flag. Parsers then call one `reportEvent` with numeric arguments and an optional subject. I'm putting it in the shared FAT base class so that FAT12/16/32 and exFAT report `kFatOutOfMemory` and `kFatFillingEntry` alike. The alternative, keeping `failureText()` and adding a cause beside it, would leave two parallel paths that could drift apart.

The thin `report()` wrapper passes `reporter_`, which starts as nullptr. I still need to check that `reportEvent` copes with a null reporter outside a scan, or that scans set `reporter_` first. The `failureText_` member and the `status` definition go away, so every caller in the FAT and exFAT source files has to switch over. The templates use {1} for the first argument, for example "filling entry ={1} in tree ". Tests should check that the formatted text matches the old strings exactly, including the trailing space, and that the out-of-memory failure carries `FailureCause::OutOfMemory`.